Resizing the video window only behaves as expected when the right edge is dragged. If I drag the bottom edge to make the window taller, the width is not adjusted to match, so the height gets pulled back to fit the current width. Dragging the top or left edge does not keep the opposite edge in place either. Whichever edge or corner is dragged, the window should stay close to its 4:3 shape by letting the other dimension follow. An edge that is not dragged should stay where it is. At the moment the window fights the user on every edge except one.

Right now `OnSize` always applies `ApplySizingRule` with `lastEdge_`, and when `lastEdge_` is zero it falls back to 2, the right edge. The window system only reports the new size, not which edge the user is dragging. So every resize here is treated as a right-edge drag: the width is kept and the height is made to follow it. When only the bottom moves, the width has not changed, so the rule puts the height back. The user's drag is undone. The result is also applied with `SetSize(rect.GetSize())`, which keeps the top-left corner fixed, so a top-edge rule could not keep the bottom in place even if it were chosen.

The edge can be worked out by comparing the previous rectangle, `normalRect_`, with the new one. Width changes, height changes, or both, and the changed dimension tells me which side moved. It is the left or top side only if x or y moved while the right or bottom stayed put. That way, a window that was moved and resized at the same time is not mistaken for a left-edge drag. I'll put this in a static `SizingEdge` so it can be tested without a window. It returns 0 when nothing changed size; in that case I keep the previous `lastEdge_`, or 2 if none is set. The numbering follows the one `ApplySizingRule` already uses: 1 left, 2 right, 3 top, 6 bottom, and 4, 5, 7, 8 for the corners.

For the comparison to mean anything, `normalRect_` must also follow plain moves. Otherwise an old position would make a later resize look like a left or top drag. I'll add a `wxEVT_MOVE` handler with the same guards as `OnSize`: not fullscreen, not maximized, not iconized, and not while `sizing_`. It also updates only when the size equals the stored size, so a move event that arrives in the middle of a resize cannot replace the reference rectangle. When applying the result, I need to compare the whole rectangle, not just the size. If the rule moved y, as a top edge does, I'll call `SetSize` with the full rect so the bottom stays put; otherwise I'll keep passing the size alone.

Tests should check `SizingEdge` against a table of cases: each edge and each corner, a pure move returning 0, and a move combined with a wider window counting as the right edge. A window test should make the window nearly 4:3, then change only its height. It should then check that the width follows the height instead of the height snapping back.